Today the loop marks can be placed on top of each other: the start can be pushed right up to the end (or the end down to the start), and a mark given at open can land the start exactly on the lesson's end. A loop of no length shows a single picture and plays nothing, so a learner gets stuck with a silent, frozen loop. Such a loop can also be saved and come back every time the lesson opens. The marks should always stay at least one picture apart, or a short fixed span for sound-only lessons.

Right now setMarkInAt clamps the start into [startTime, markOut] and setMarkOutAt clamps the end into [markIn, endTime]. openInput does the same with the given marks, so a huge mark-in lands on endTime. Equality is allowed everywhere, and that is the whole problem: nothing keeps the two marks apart.

I want a minimum span, shortestLoop_, computed once in openInput. For video I take av_guess_frame_rate and turn one frame interval into stream ticks, rounding up and never going below 1. Without a usable rate or without video I use 100 ms. Both setters and the open path should go through one pair of helpers, clampedMarkIn and clampedMarkOut, so the rule lives in one place. I set both marks to the full span first, then clamp the given ones against that. For the end, endTime may be an unknown, extreme value, so I compare markIn against end minus the span rather than adding the span to markIn, which could overflow. If the lesson is shorter than the span, the end clamps to endTime and the loop is simply the whole lesson. shortestLoop_ is touched only on the GUI thread, so a plain int64_t is enough.

Callers need shortestLoop() exposed. The lesson controller's restorePlace should skip restoring a saved loop shorter than that and keep the whole lesson. Tests should pin the new bounds: mark-in at 5 s or 4 s against an end at 4 s gives 3.96 s for 25 fps video, and mark-out below a start at 1 s gives 1.04 s. For audio the same cases give 3.9 s and 1.1 s. markIn must stay strictly below markOut, and an oversized open mark puts the start one span before the end. Existing tests that expected equal marks need updating.